When an HTTPS request fails because the server's certificate does not chain to a CA we trust, the diagnostics should still show the certificate chain the server presented: subject, issuer, start and expire dates for each certificate. Nothing today checks that this capture works during a real failed handshake. It also needs to be clear that capturing the chain never turns a failed verification into a pass, and that text from an earlier handshake does not linger. Users rely on this chain to diagnose intercepting proxies and misconfigured servers.

The existing tests in this area cover how the chain summary is formatted: subject, issuer and dates per certificate. What is not pinned down is the hook that libcurl calls to set up the TLS context. That hook installs a verify callback, and the callback records each presented certificate into the string passed as the context data. Its main job is to work when verification fails, because that is when the chain matters. A formatting test on its own cannot show that the callback is reached, or that it still fills the string when OpenSSL rejects the peer.

I want an end-to-end test that drives a bare curl easy handle, not the full client. That way the hook is isolated from retry and error-mapping logic. I make two test PKIs. The local HTTPS server presents a certificate from the "Unknown Test CA", and CURLOPT_CAINFO points only at a temporary PEM for the "Trusted Test CA". I set NOPROXY to "*" so proxy settings in the environment cannot interfere. The temporary file name includes the pid, and the file is removed before any assertion can return early. The chain string starts with stale text, and I assert that the result begins with "\n[cert][chain index=0]\n  Subject: ". This shows the callback replaces leftover content from an earlier handshake rather than appending to it.

The test then checks several things. The handshake fails with CURLE_PEER_FAILED_VERIFICATION, so the callback does not override the verdict. The server logs no request. The captured text names "CN = localhost" followed by its issuer line, names "CN = Unknown Test CA" followed by a start date, and contains an expire date. The test needs a write function that discards the body; I still need to check whether the file already has one.